Picture windows on a visualization page have no bound on decoded memory. A page where many windows show the same bitmap, each as both of its pictures, probably pays for one decoded copy per use. A single huge bitmap is decoded whatever its size. Windows that show the same file should share one decoded copy while their page is bound, and that copy should be freed when the page is let go. A picture over a per-picture limit, or one that would push all shown pictures over a total limit, should not be shown. The user should be told once per file, and a page with many refused files should give one short box, not a flood.

Today a CVisualBitmapWindow holds two CPictureImage members, m_imageA and m_imageB, and each one probably loads its own CDib. CDib decodes whatever it is given. LoadLimits bounds the windows per page and the messages per load, but says nothing about picture memory. So eight windows on one lamp bitmap probably hold sixteen decoded copies, and a page that names a very large file decodes it anyway.

I want one decoded copy per file, held by a process-wide CPictureCache. Windows take references when a page is bound, and those references are dropped on HINT_UNBIND. Two figures go into LoadLimits: pictureBytes, which caps one picture, and shownPictureBytes, which caps everything held at once. A picture shown by many windows counts once. The simpler fix would be a per-window check on decoded size, but it would leave the duplication that makes ordinary pages expensive. The cost has to be counted where the copies are shared.

The size check has to come before decoding, or a 64 MB allocation happens just to be thrown away. DibFormat::DecodedBytes works the size out from the parsed header: rows padded to 32 bits, one byte a pixel with a palette and four without. CDib::SetDecodeLimit then refuses a larger picture while it is still undecoded. In that case AttachMapFile answers 0 without raising a message box, and GetRefusedBytes reports what the picture would have needed. The cache and the view then decide what to say and how to group it, since a page of twelve oversized files must become one box. The boundary matters: a picture needing exactly the limit attaches, and only more is refused.

For messages, [-147] names the file, its decoded size and the per-picture limit. [-148] names the total limit and the file that would cross it. When a bind has more refusals than fit, the box lists the first ten lines and ends with [-149], "Weitere N Bilddateien werden nicht gezeigt". A refused file must be remembered, so that binding the same pages again adds no new boxes. A window whose picture is not shown gets size zero, not a broken image.

The test needs to see a window's pictures, so CVisualBitmapWindow gains GetPictureA and GetPictureB. A helper builds a page of VISUAL_BILD windows, each naming one file as both its pictures. The sharing test binds eight windows on one 25 by 20 red bitmap. It checks that every window is 25 by 20 and that all sixteen pictures return the same CDib. It checks that the cache grew by exactly 25 * 4 * 20 bytes and that the last window paints red at its lower-right pixel. After unbinding, the held bytes must be back where they started.

The limits test sets pictureBytes to 15000 and shownPictureBytes to the current holding plus 20000. It binds alternately a page of a 20000-byte picture and a page mixing 10000- and 12000-byte pictures, twice. The large windows must all be zero size, the first four of the mixed page 50 by 50, and the rest zero. Binding a page of twelve oversized files then has to leave exactly three boxes. The third box has eleven lines, ten naming files and the last saying two more. The first two boxes are matched word for word.